When a door style is renamed, its entries in the job's materials file are renamed along with it. If that file holds a value the program cannot use, such as a price written as "$9", the rename should not go ahead and quietly write the file back with a default in place of that value. The user's materials data would be lost without warning. Instead the rename should be refused the same way a failed materials write is refused today: a message that names the bad value, with the materials file, the style file and the style folder all left exactly as they were.

Renaming a style has two parts: moving the style file in the door style folder, and rewriting the materials file so each [Style] entry and its frame material follow the new name. The existing test AFailedMaterialsWriteLeavesTheStyleAsItWas already covers the case where writing the materials file fails. The rename is refused, one message is shown, and the data folder, style file and combo box stay as they were. It does not cover a materials file that reads back with a value that cannot be parsed. A loader that falls back to a default for such a field would hand the rename a cleaned-up model, and writing that model back replaces the user's "Price=$9" with the default. That loss is the reason for this work. Whether the rename path really tolerates bad values this way still needs a look in the materials reader and the rename handler. The place to fix it is where the rename loads the file: a value it cannot use has to stop the rename, just as a failed write does.

I want the refusal to go through the same path as the failed write, not a separate check. The user then sees one kind of message, and the rule that nothing on disk changes unless everything succeeds stays in one place. The message has to name the field, here "Price", so the user knows which line to fix. Refusing the whole rename is better than renaming the style file and skipping the materials update, because that would leave the materials pointing at a name that no longer exists.

The new check fits at the end of the existing test, since that test already has `file`, `styleFile`, `style` and `styleFiles` set up. I build the damaged file from MaterialsOfTwoStyles plus an extra [Material] named Oak with Price=$9, so the style entries are still valid and only one value is bad. I write it with WriteFileAtomic, answer the input dialog with "Shaker Cherry", and click RenameButton. The earlier failure already produced one message, so I expect two messages in total. The last one should contain "\"Price\"" with the quotes, so the check matches the field name and not some other use of the word. The materials file must read back byte for byte as written, the style file must be unchanged, and the door style folder must list the same files. Together these show the style was not moved before the materials step refused.

An edge case is ordering. If the style file were renamed first and the materials load failed afterwards, the folder check would catch it. So the materials file has to be read and validated before anything is moved.

While in these tests I also tidy formatting the way clang-format wants it. That means sorting includes (USave after UDoorListGrid, <utility> after <string>, <QTest> last), wrapping long string initialisers and EXPECT_EQ calls, and rewrapping the TShopListsTab comment. None of this changes behaviour.